Several report pages open with an indented explanatory paragraph: the significant-items notice, the Section 2 multiple-choice introduction, and the confidentiality disclaimer on page one. Each one prints its lines one by one, ends with a blank line, and then adds a hand-counted number to the writer's line counter. That count has to be kept in step with the text by hand, so rewording a paragraph can quietly break pagination. I want these paragraphs printed so the line count always matches the text. The report output and the line tracking must stay exactly as they are now.

Right now each intro block is a run of `out.line(7, ...)` calls, then `out.endLine()`, then `out.ReportLine += N`. I checked each N against its text. The significant-items block has four lines and adds 5. Section 2 and the page-one disclaimer each have five lines and add 6. So the rule is always the number of text lines plus one for the trailing blank. It is right today, but only because someone counted. Adding or dropping a sentence without fixing the constant would throw off page breaks, and nothing would flag it. The existing code bumps `ReportLine` by hand after calling `line`, which suggests `line` itself doesn't advance the counter.

I'll add a `ReportWriter::paragraph` that takes an initializer list of string views. It prints each one at indent 7 through `line`, calls `endLine`, and then adds `lines.size() + 1` to `ReportLine`, so the count comes from the text itself. I considered having `line` advance `ReportLine` on its own. That would change behavior for every other caller that counts separately and could double-count, so it's too broad for this change. Keeping the indent fixed at 7 matches all three current blocks. The page-one block is followed by an extra `endLine` that stays outside the helper, because that spacing is specific to that page. While I'm here, a few over-long lines get rewrapped to the column limit, such as the `ChoiceText` push_back. That is layout only.

This must not change any output. A test should capture the rendered bytes and the final `ReportLine` for the summary page, the significant-items section and Section 2. It should check that the text is unchanged, that exactly one blank line follows each paragraph, and that the counter advances by text lines plus one.